The main screen in the desktop window is still the placeholder page headed "Main Screen". That page carries buttons for the event lists, the calendar and the passcode lock. The real main screen, with its left menu over the event lists, the calendar and the settings, is meant to open in its place. The passcode page is meant to be reached through the menu's Settings.

The in-window tests need to follow this. After Done they should find the "All Events" list. They should open the menu with the menu button, choose a row such as Calendar, and reach Passcode Lock through Settings.

The README screenshot should show the window with the menu open.

Today the window tests find the front screen this way. They take the pin container or the window's root and ask it for its top presented controller. If that is a navigation controller, they take its top view controller. After Done, and after an unlock, they check that the front placeholder's heading reads "Main Screen". That works only while the main screen is a navigation controller holding a placeholder. The program's main screen factory is moving to the sliding container with the left menu, built over the process's book. With that in place, the top presented controller after start-up is the container itself, so the front-screen helper would stop at it and every title check would fail.

I'll teach the helper one more step. If the top controller is a SlidingViewController, it descends into its topViewController before the existing navigation unwrapping. The pin container, the walkthrough and the lock screen are not that type, so for them the helper behaves as before. I'll also add a small accessor that casts the window's root to the container. The tests can then ask it whether the menu is open. I prefer this to inferring state from pixels. The container's topViewInteractionBlock is non-null exactly while the top screen is slid aside, and topViewHasFocus tells when it has come back. The heading check becomes a title check for "All Events", which the menu shows by default on a fresh home.

The first window test then goes further than the main screen. It finds the control labelled "Menu" by its accessibility label, clicks it, and waits for the interaction block to appear. That menu-open state is where the README picture should be taken, so the golden comparison against docs/screenshots/app-window.png moves there, and that image has to be regenerated. Before the menu opens, I still check that the shown window matches the render. After that, a click on the "Calendar" row must bring up a front screen titled "Calendar". The block must also be gone, proving the top screen slid back over the menu. The render comparison runs once more at the end.

The passcode test can no longer click "Passcode Lock" on the main page, since that button goes away with the placeholder. Its path is now the menu button, then "Settings", then "Passcode Lock". The menu-side code is being changed so the settings placeholder carries a Passcode Lock entry that pushes the passcode page. The subtle part is timing. If the click on "Passcode Lock" arrives while the settings screen is still sliding in, it can land on the wrong spot. So I wait for three things together: the front controller's className is SettingsPlaceholderViewController, the container reports topViewHasFocus, and the run loop's time has reached Animations::runningUntil. After the passcode is typed at the next start, the final check likewise becomes the "All Events" title.

For edge cases: the container accessor returns null if the root isn't the container, so the first test asserts it before use. In the passcode test the lambdas call it after the main screen is already shown, when the root should be the container. The front-screen helper keeps its fallbacks, so the startup and walkthrough checks that still rely on placeholder headings should be unaffected. I'll check whether the heading helper is still used anywhere in this file afterwards.

What the tests pin down, then: the real container is what opens after Done and after an unlock. The menu button opens the menu and a row closes it onto the chosen screen. The passcode page is reachable through Settings in a real window. The screen drawn by the X server matches the render at each of those states.